The UI benchmarks each carry their own copy of the same setup code. That code builds the record window with a quiet message sink, sets the picture width, stops the timer and opens a recording. The copies can drift apart, and each new benchmark has to paste the boilerplate again. I want one common place to open a benchmark window, from a recording path and a picture width.

Right now this benchmark defines a local SilentMessages, which writes message-box text to stderr, and an OpenWindow struct. OpenWindow holds a Tsett, the message sink and a TfrmRecord. It fixes PaintBox1 to pictureWidth, resizes the window to that width plus 200 by 800, shows it, stops Timer1 and pumps events. It then calls OpenBlbFile on crowdedSession().blb and throws if the file fails to open. The navigation benchmark has almost the same struct. Only the path and the width differ, and those are hard-wired inside the constructor.

I'm moving this into a shared BenchWindow in bench/ui that takes the path and the width as constructor arguments. That turns the two real differences into parameters. A using alias keeps the OpenWindow name, so the rest of each file still compiles unchanged. The function-local static in openWindow() still holds the single lazily opened window. The shared helper has to keep the exact steps: timer stopped before opening, events pumped on both sides, and the throw on failure. Once it exists, the ui/TfrmRecord, frame_picture and message_boxes includes may be removable here, but any remaining uses of window members need a check. A sanity run of both benchmarks should confirm the recording still opens.